The preferences dialog has no way to choose how hadiths are cited. Today a hadith is always referred to by its number in the collection. Collections can also carry other reference schemes, such as an "In-book" reference, and users want to pick which one is used. The choice should be a preference that is saved with the others and that Defaults resets to the collection's own number. If a user picked a scheme whose collection is not loaded right now, opening preferences must not quietly drop that choice.

The preferences window builds its controls by hand at fixed geometry: option checkboxes, two colour-scheme radio panels, and the OK, Cancel and Defaults buttons. FillFromPrefs pushes a TTxPrefs into the controls and then shows the dialog if it is not already visible. ReadBackPrefs pulls the values back into EditPrefs, and btnDefaultsClick copies default fields and calls FillFromPrefs again. TTxPrefs now has a CiteBy string that defaults to empty and is written to the ini file once it is set. The dialog has no control for it, so the user cannot change it.

A combo box fits. The first entry is "Number in the collection" and stores an empty string as its data. The other entries are the schemes of the loaded collections, each storing its own name. Keeping the scheme in item data and not in the display text means the first entry's translated label never reaches the prefs. ReadBackPrefs can then just take currentData as the value. I put the label and combo at 218,176 and 218,194, 140 wide, in Verdana 8 like the rest. The label gets the combo as its buddy, and its text becomes the combo's accessible name, following how the radio buttons are named.

I put the filling in a FillCiteBy helper called from FillFromPrefs. That way both opening the dialog and pressing Defaults rebuild the list from the current state. It clears the combo first, so a second fill does not add entries twice. The scheme list comes from LoadedSchemes(HadithCollManager). I take it to be a vector of scheme names. Its exact contract, including order and whether it removes duplicates, still needs a look in the hadith headers.

The main edge case is a saved CiteBy naming a scheme that no loaded collection offers, for example because that collection was not loaded this session. If I only listed loaded schemes, findData would fail and the combo would fall back to index 0. ReadBackPrefs would then write empty, and pressing OK would erase the user's choice without telling them. So if Chosen is not empty and not already in the list, I append it. Selection uses findData on Chosen, with std::max(0, …) so a not-found result of -1 lands on the own-number entry. An empty Chosen matches the first entry's empty data anyway. The header needs a forward declaration of QComboBox, the member and the private FillCiteBy declaration. The source needs the QComboBox and hadith includes. btnDefaultsClick also has to copy Defaults.CiteBy, because it lists its fields one by one.

The tests pin down the prefs side. The default CiteBy is empty and leaves the file unchanged. Setting it writes a CiteBy line under [View] and reads back. Clearing it reads back as empty. A CiteBy difference also makes two records unequal. For the dialog itself, it is worth checking by hand that a chosen scheme whose collection is not loaded survives opening the dialog and pressing OK, and that Defaults goes back to the first entry.